Importing the "Planilha de dados cartográficos" spreadsheet into the used-vertices register only works through the main window. It reaches into the window for the file chooser, the project's geodesy and the error list. So it cannot be driven on a bare register page, and it cannot be tested without building the whole application with its CAD link. I want the import to work with just the register page, the open project and the services it needs. It should behave as it does today: a success count on the page's message, and refusals in the modal error list.

Right now the main window, TfTarvo, carries too many commands. It owns the text import into the existing-codes table through defineImportacaoTxt, the scale tabs through HabilitaAbasEscala, and the vertex count through ContaVertices. It also owns the boundary commands such as MostraDivisas and AtribuiDivisas. The spreadsheet import into the used-vertices register lives there too. Every route into it goes through the window: the file chooser, the project geodesy and the error display. To exercise it I have to build a full TfTarvo. Any other code that wants it needs the window as well.

The boundary routines have already been moved off the window. They now take the ProjetoAberto, the scale commands and a ServicosCad bundle instead of a TfTarvo reference. I'll give the vertex import the same treatment: it should take a register page, the project and a services structure. The services carry the file chooser, the geodesy and the error list, each as a callable the caller fills in. The window can still expose the import through an accessor, the same way it will expose the scale commands. I don't want to hand the import a narrowed interface of the window. That keeps it tied to TfTarvo, and it would still need a window-shaped fake in tests. A plain set of function members is lighter and matches what the boundary code already does. The spreadsheet reader should also be injectable, so that a test can feed cells from memory.

The window header changes as well. Forward declarations that only served the old members, such as FonteCelulas, TfrmImpTxtTabExistente and the document-option structs, can go. The include for the points-summary header can probably go too, and the new command classes get declared instead. The existing window tests must follow the new accessors. The Button14 test switches the scale tabs through the scale commands, and the text-import dialog test installs its dialog through the import accessor. ContaVertices probably stops being a window method. So the summary test should read the total from the page's own "lbPontos_qt_tot" label and expect "6". That is a better check anyway, because it tests what the user actually sees.

For the new test I'll build a small in-memory template. It puts the markers B1 to B9 on row 3, and from row 5 down it puts one vertex a row: code, longitude, rms, latitude, rms, altitude, rms, method. Its Valor method returns nothing, so everything is read as text. The test creates only the register page with a dialogs struct whose message callback records the text. It adds a default project and services, with a chooser returning "/dados/obra.xlsx" and geodesy returning zone 0 with meridian "45° W". Then it clicks btnTabJaUtil_ImportarPlanilha.

The test runs two cases. With one vertex, the page message must be exactly "1 vértices foram adicionados ao cadastro." and no errors must be listed. With the same vertex twice, no message must appear. Instead, exactly one error list must open, modal, titled "Importação de Planilha de dados cartográficos", and it must not be empty. In both cases the chooser runs once, and the grid's first cell holds ABC-M-0001. So in the duplicate case the first row probably still lands and only the repeat is refused, with the message suppressed. I'll confirm that against the current import logic rather than assume it.

One edge worth watching is ownership. The page is created outside any window and must outlive the import object, and the test's scoping ensures that. I'll also update the file's header comment to mention the spreadsheet import on a bare page.